The benchmark and test sources name their constants in Google style with a k prefix, such as kRecords, kPoints and kValues, and some enumerators use the same style. The rest of the project uses lower snake_case. These files should follow that convention so they read like the rest of the code, with no change to how any benchmark behaves or what it measures.

This benchmark builds its input with records_of, which sizes a buffer of point.total_point_size times 4096 records. BM_CopyFrom and BM_CopyTo both loop over that many records and report items and bytes processed from it. The count is held in kRecords, a k-prefixed constant that doesn't match the project's lower snake_case naming. The sibling benchmarks have the same issue with kPoints, kFormat, kRecordSize, kFilters and kValues. The POINT14 offset enum (kX, kGpsTime, and so on) and kPoint14Bytes do too, so I'm renaming them all in one pass for consistency and not file by file.

Here I'll use record_count. It says what the value is, and it follows the same pattern as point_count and value_count in the other benchmarks. The rename is purely mechanical: the value stays 4096, and every use changes, in the buffer sizing, both loops and both SetItemsProcessed calls. Missing one would stop the build, so the compiler catches any use I overlook. I still need to search each file for leftover k-prefixed identifiers. This adds no new behaviour, so no test is needed. The benchmarks only have to build and report the same item and byte counts as before.